Several tests check the same behaviour twice, so one change in the app breaks more than one test and the suite takes more work to keep up. Each behaviour of the rate and share screen should be asserted in a single place, with nothing left uncovered.

The `rows()` test builds a `RateShareTableViewController` and checks that `rowTitles()` has size 5. It then taps row 1 and expects the store page link on the `ShareSheet`. It taps row 2 and expects the website message with `AppLinks::webPage()`. It taps row 4 and expects one mail to `AppLinks::contactEmail()`. As I understand it, the page-level test already taps the rate, invitation and website rows, and that probably covers the row count too. I still need to confirm both before I rely on it. If it holds, the row-count check and the row 2 check here only repeat that test.

I'll keep the row 1 and row 4 checks, because they are the part only this test covers. I'll drop the duplicates rather than the page test's versions, since that test drives the screen the way a user does. I'll add a short comment that says which rows each test covers, so no one adds the duplicate back later.